Log lines have no size limit today. When a reply, a status dictionary or a file's content is logged with "%@", the whole text goes into the device syslog and to stderr, and it floods the log. Each line's text should be capped at a fixed size, still be valid UTF-8 when cut, and show how large the full text was.

Right now log_line adds a date, "iPhone", the process name, the pid and "<Notice>:" in front of the text and then writes the whole string, unchanged. It goes to /var/log/syslog in one O_APPEND write when a device root is set, and probably to stderr too. The formatting template in the header hands whatever "%@" expanded to straight to log_line, so the size is never checked. I'll add bounded_log_text with a limit, kLogTextLimit = 4096. Text at or under the limit comes back as it is. Longer text is cut, and I step the cut back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. After the kept part I add "… (N bytes)", where N is the full original size.

I'm doing this inside log_line instead of in each caller, so every path gets the limit, including the stderr copy. I'm also putting the function in the header so tests can call it directly. The header comment needs updating to say this.

Tests should cover:
- text of exactly 4096 bytes stays whole;
- 4097 ASCII bytes keep 4096 and end with "… (4097 bytes)";
- a multibyte character that straddles the limit is dropped entirely, not split.